A tilted QR symbol whose alignment pattern is hidden, for example by glare, a sticker or a printed logo, cannot be read when seen at a steep angle. The search that places the symbol's fourth corner expects every known function module to show its proper colour, including the alignment pattern. When that pattern is missing, the correct corner scores poorly and the grid is lost. The reader should still find the grid from what remains visible: the finder patterns, the timing patterns and the light quiet zone along the far edges. Symbols with an intact alignment pattern must read as well as they do now.

In perspectiveGrids, for each candidate version v, the code places the fourth corner by correlation. It collects the centre of every module that functionModules(v) marks as known, with the colour it must have. It adds a row and a column of light quiet-zone points just beyond the far edges and thins the set to at most 400 points. It then searches a coarse-to-fine grid of positions around the parallelogram corner. Each position yields a Projective from the three finder centres plus that point, and is scored by the Pearson correlation between sampled gray and wanted colour. If fewer than four fifths of the points fall inside the picture, the score is −1. A best score above 0.3 becomes a Candidate.

For versions 2 and up, the known modules include the alignment pattern near the far corner. That is the part of the symbol the fourth corner depends on most. If the pattern is painted over, its dark ring and centre read light. The right corner is then penalised exactly where the fit matters, and a wrong corner may win or the score may fall below 0.3. The finder patterns barely constrain the fourth point, so the timing lines and the far quiet zone have to carry the fit.

I will run the search twice for v >= 2. The first pass is unchanged. The second pass keeps only modules inside the three 8×8 finder corners or on row 6 or column 6, plus the quiet-zone points. This removes the alignment patterns, except their modules on row 6 or column 6, and any other known modules outside those areas. Each pass pushes its own candidate if it clears 0.3, and the existing sort by score picks between them. I do not drop the alignment pattern outright. When it is visible it is strong evidence for the right version and a tight fit, and the first pass keeps that. I also avoid per-module weighting or robust statistics, because two plain passes reuse the scoring as it is and are easy to reason about. Version 1 has no alignment pattern, so the second pass would repeat the first and is skipped.

Structurally, the point list, wantMean, mapFor, score and the refinement loop all move inside the pass loop, since they depend on the point set. The refinement loop has its own counter named pass, which shadows the outer one. It is scoped to the inner for statement, so the outer pass test for the alignment filter is made before it and stays correct.

Several edge cases need care. On an intact symbol both passes may return nearly the same map, so one version can produce two candidates. I still need to check that the code after the sort copes with near-duplicates and does not waste decode attempts or mis-rank. The reduced set has fewer points, so correlations on it may run somewhat higher or lower than on the full set. It still shares the 0.3 threshold, and the sort mixes scores from both kinds of pass. Thinning to 400 points applies to both sets, though the reduced one is probably under that limit for small versions.

For tests, the steep-symbol helper gets a way to paint the alignment pattern light. For versions 2 to 6 that pattern is the 5×5 block centred at d − 7. New v4 cases, far right and far left, must decode with the pattern hidden. The existing cases must keep passing, including the damaged far-left case that must yield no text, so the extra pass does not conjure reads from garbage.